The atomic file replacement promises that on any failure the old container file stays intact and no temporary file is left behind. Nothing lets a test check that promise when a write fails or stops partway. We need a way to exercise mid-write failures, so that this guarantee can be verified.

Today ReplaceFileAtomically takes a path and the whole byte string and writes it in one step. Its comment promises that on any failure the old file stays as it was and no temporary file remains. A test has no hook to make a write fail halfway, so that promise is only asserted, never exercised. Disk-full or permission tricks would be brittle and platform-dependent. I'll add an overload that writes in pieces of at most chunk bytes and calls an observer with the running stored count after each piece. If the observer throws, the write aborts midway. The existing two-argument form probably just forwards with the whole length as one chunk and an empty observer, so callers stay unchanged. WriteObserver as a std::function keeps tests free to capture state. The header then needs <functional> and <cstddef>.

Edge cases need a look. A chunk of zero must not loop forever. Empty bytes should still produce an empty file. An empty std::function must not be called. Tests should throw from the observer at various stored counts and then check that the original file's content is unchanged and no temporary file is left. They should also confirm that the stored counts the observer sees are strictly increasing, never exceed chunk per step, and end at the full byte length.